In the icon and list styles of the file browser, name cells are either a fixed grid size or whatever size the view measures. Long names get clipped or crowded, and the layout does not suit the names actually shown. Every name cell should have one size that fits the longest name, so the layout stays even and readable.

Today the view sets a hard-coded grid size on the list view: 96 by 64 for large icons, 160 by 22 for small icons, and nothing for list style. The model gives no size hint for any cell. As far as I can tell, the views take one row's size for all rows when the items are uniform. That means the size has to come from somewhere that knows the longest name. I'll have the view measure it in a fitting step called from setViewStyle and, probably, after new items arrive. The model then keeps the chosen QSize and returns it as Qt::SizeHintRole for column 0 only. An invalid size means "return nothing", so the view falls back to its own measure.

The model's setter ignores an unchanged size. When the size does change and there are rows, it emits dataChanged over column 0 for just the size-hint role, which makes the view lay out again. With an empty model it emits nothing. I remove the fixed grid size from the view. A test should check three things: an invalid size yields no hint, column 1 never gets one, and setting the same size twice emits nothing.